The bar's header mixes the bar itself with the helpers that name its local socket: the display key, the socket path and the desktop's activation token. Code that only needs to find or reach a running bar, such as the `vaziv --send` side, has to pull in the whole bar header to get them. I want those helpers to live on their own, still reachable from the bar's header, with the comment that explains the socket pointing at where they now are.

Right now the bar's header declares `displayKey`, `barSocketPath` and `startupActivationId` inside `Vaziv`, next to the post checks and the bar class. They are pure or nearly pure helpers about where the socket is and what token to pass along. Nothing in them depends on the bar. I am reworking the sending path: `--send` values are read raw from argv with `rawSendValues`, and standard input is checked byte by byte with `firstInvalidByte` and `decodeStrictly`, so a post that is not UTF-8, or that holds a NUL, is refused instead of arriving with U+FFFD in it. That code needs the socket path but has no use for the bar class. So I am moving the three declarations, with their comments unchanged, into `BarSocket.h`. The bar's header includes it, so every existing caller keeps compiling without edits. The namespace comment now names both `BarSocket.h` and `LocalChannel.h`.

Four things still need a look. The definitions probably belong in a matching source file, so the build list has to pick that up. Any file that reached these helpers only through the bar header can switch to the narrower include where that is cheaper. A test should pin `displayKey` as it is documented: "wayland-0", "x11-0" and "x11-host-10" on xcb and wayland, "offscreen" for any other platform, and empty when there is no display. The new byte checker needs tests for overlong forms, surrogates, values past U+10FFFF, a sequence cut short at the end, and a NUL. Each should report the 0-based position.